Every panel test repeats the same boilerplate: it builds a shown host widget and waits for it to be exposed, then in cleanup deletes every panel in g_panelList and resets globals such as g_bScreenModified. The copies have already drifted; some also delete the palette and some don't. I want one shared fixture so every panel test starts from the same state.

In this bitmap-panel test, init creates a bare QWidget, resizes it to 640×400, shows it and checks QTest::qWaitForWindowExposed. cleanup deletes each panel at the front of g_panelList until the list is empty, resets the host, and clears g_bScreenModified. The text, clock, tire, fault-light, tank and message panel tests repeat nearly the same code, but some add DeletePalette or use 800×400. I'm moving this into a shared test host that the tests hold by value. Show() is expected to use 640×400 by default, and the wider tests pass their size explicitly. Clear() runs the teardown: deleting panels, dropping the widget and resetting the globals. Placing panels and building them from screen XML are shared too, so the clock and tank tests' private helpers can just forward to the host.

This test never called DeletePalette. The shared teardown probably will, so I still need to check that releasing the palette here does no harm. Teardown order counts: panels must be deleted before their parent widget, and the temp directory is reset afterwards, as it is now. I expect the tests to pass unchanged. What they should pin down is that no panel and no modified-screen flag carries over from one test into the next.